The demo data fill only creates a company and a clerk, so a fresh demo database opens onto empty screens. Nobody can try the order, breakdown or process-list screens without first typing in colours, sizes, customers and orders by hand. The demo should instead come with a realistic garment-factory setup: colours, sizes, colour/size sets, a few customers, and several orders. Each order should have a per-colour-and-size breakdown whose sum is its quantity, plus a process list with piece prices worked out the same way the process-list screen works them out. Dates should sit near today.

Today `fill` opens a transaction and calls `company` and `clerk`, then commits. That is all the demo database gets, so every business table is empty. To show the program off, the demo needs master data (colours, sizes, colour/size sets, customers) and orders that touch the whole chain: the `zhdan` header, the `zhdanmx` breakdown, the `worktotal` process-list header and the `workname` processes. I keep everything inside the same transaction, adding calls after `clerk`, so a failure leaves nothing half-filled.

For master data I insert eight colours into `color` and sizes into `ma`. I use letter sizes for shirts, waist sizes for trousers, and 均码 as the one-size option. Then I build two sets, a five-colour shirt set and a three-colour trouser set, as `colortitle` rows. Their members go into `colorzu` and `mazu` by looking up `sysid`/`id` with INSERT…SELECT on the name, so I never hard-code generated keys. Getting `kid` back means a lookup by `kuangname`, so I add two small helpers: `exec` and `scalar`, with an optional single bind. Customers go in as one multi-row INSERT, and some columns are NULL to look real.

For orders I describe each one declaratively: makeid, name, customer, set, days ago, ship-in days, price as a string, and a list of `Process` entries. Each entry has a name, base price, allowance percent and a main flag. Four process lists cover shirts, trousers, jackets and T-shirts. A second shirt order reuses the first 22 shirt processes so two orders differ. Colours and sizes for the breakdown come from `vm_colorzu`/`vm_mazu`, ordered by key, which matches how the screens probably read them. The T-shirt order uses only two colours to show a partial breakdown. Cell counts come from a deterministic `cellPieces`: larger in the middle sizes, rising with colour index, rounded to tens, plus ten. I have to check it stays positive. With distance at most three it does: the worst case is (60−45)/10·10+10 = 20.

The breakdown goes in first because its sum is the order's `makeidtotal`. `totalmoney` is `Money` times total, with the price parsed via `Money::fromString` rather than a double, so cents stay exact. The header's `custid` comes from INSERT…SELECT on the customer name. Dates are relative to `QDate::currentDate()`, so the demo never looks stale. The process list starts one day after the order date. Departments are 裁床 for the first process, 包装 for the last three, and 车缝 otherwise.

Piece prices are the tricky part. I could compute `workname.price` in C++, but then it could drift from what the process-list screen computes. Instead I run one UPDATE using `procs::piecePriceExpression()`, so both share one formula. That means including the process-procs header, and that function probably has to be exposed there if it isn't already; that still needs a look. I also need `<QDate>`.

A test should fill a fresh database and check the following. Each order's `makeidtotal` equals its `zhdanmx` sum. `totalmoney` equals price times total. `worktotal.endwork` matches the process count. Every `workname.price` matches what the screen's expression gives. The T-shirt order has exactly two colours in its breakdown.